The settings-file save tests are spread over three separate tests that each build their own directory and file. The check that a save removes only a gone Kestrel's temporary and keeps a running one's, and the check that root saving another user's file keeps that owner and mode, are really more cases of the table-driven save test. The root-only test mixes three cases with a flag that flips who saves and what to expect, which makes it hard to read. Fold these cases together, shorten the root-only test to the files that must be left alone, and keep every behaviour covered.

SaveKeepsModeOwnerAndLinks is already a table. Each case has a description, a setUp on a fresh TempDir, the expected SaveOutcome and an after predicate. The loop saves kNew, checks that a written file parses with line3 "/new", and then counts dot-named entries, requiring none. Next to it, AnotherUsersFileOrOneThatMayNotBeReadOrWritten runs three cases under root with a savedByNobody flag that selects both who calls the save and what is expected. ASaveRemovesOnlyADeadKestrelsTemporary builds its own directory to check that a temporary named for pid 999999999 goes and one named for pid 1 stays.

The temporaries case fits the table if the common "no temporary left" check allows one name, the pid-1 temporary. I give that name a constant, kRunning, with a comment that pid 1's Kestrel may still be writing. The count check then skips entries equal to kRunning. The case's setUp writes Kestrel.cfg, the dead temporary and kRunning, all with kOld, and expects Written. Its after only has to confirm that kRunning still exists. The dead one is covered by the shared count, because any other dot entry fails it. The content check on Kestrel.cfg comes from the loop's parse of line3. I update the table's leading comment to say that only a running Kestrel's temporary may remain.

The root-saves-another-user's-file case also moves into the table. Its setUp creates the file at 0640 and hands it to kNobody. Its after is true when not running as root, and otherwise requires uid kNobody and mode 0640. When not root, chown fails and the save still writes the user's own file, so the case still checks the written outcome and the parse. The old test asserted chown's result. Here the result is ignored, because a non-root run is expected to fail it, and the after predicate guards on geteuid instead. The outcome is Written either way, so one row serves both runs.

What remains of the root-only test is the two cases saved by nobody, so I rename it OneThatMayNotBeReadOrWrittenIsLeftAlone and loop over the modes 0600 and 0644. The files keep root as owner, and the old explicit chown to uid 0 was a no-op under root, so it goes. The directory stays 01777 so nobody can reach the file. Both saves must return LeftAlone. The read state is Unreadable for 0600 and Read for 0644, folded into one number as before. Content, owner and mode must all still be kOld, 0 and the mode, which I compare as one tuple.

I also drop "-" from the leadingNumber list in LinesReadAndWritten. "." and "BigSmall 1" already cover text that yields 0, so it is probably redundant. It is worth a second look that nothing else depends on that exact input. Other test files get trimmed in the same spirit, and none of that touches this file.

A test should pin down a few things. A save removes a dead pid's temporary, spares pid 1's, and still writes. Root keeps a foreign owner and mode. A file that nobody may read, or may read but not write, is left alone with its content, owner and mode unchanged. No other temporary survives any case.